The superdmx page tests expect switching scenes, leaving the library editor and refusing to open while DMX is armed to finish inside the click handler. Scene reading is moving off the UI loop so that a large scene file no longer freezes the touch screen. Once it does, these tests would inspect dev_super, cue state and status lines before the side work has finished. The tests should wait for that work, should prove the scene files are no longer opened on the loop thread, and should still check the same results.

Right now the test clicks pushButton_dev_cue_F2, or comes back from the library editor, and reads dev_super, cue[0][0] and label_dev_info straight away. That only works because the scene files are read on the loop thread during the click. When the armed DMX case taps pushButton_main_superdmx, the test checks right away that "Please Disarm : DMX!" shows up three times in the status lines. When the scene read runs as a side job, these checks race against it.

My plan follows the startup and manual fire tests. Before the scene switch I create a LoopThreadOpens. After the click I call settle_side_jobs() and assert that sys_dev1.lib and sys_cue1.lib were never opened on the loop thread. A plain sleep or a single wait would not prove where the reading took place, and this check does. The check that sys_cue0.lib still holds time_d 4200 stays right after the click. The old cue file is probably written before the switch, so the test keeps treating it as synchronous. For the repeated disarm message I use WAIT_COMPARE, because the status lines may now settle over several passes of the loop. After the disarmed click into the page, and after the return from the library editor, I settle side jobs before the test edits cue state or reads the label. That way no scene read that is still running can overwrite cue[0][0] or dev_super in the middle of the test.

The values expected stay exactly as they are: one device at address 100, the "Address range : 1 ~ 4 FULL" label and time_d "1.0". This test should pin down where the work runs, not change what the results are. I need to include loopthreadopens.h and waitfor.h.